The main-window GUI classes (the action handler, toolbar, menu bar, message manager and settings window and model) all hold a reference to the whole Brisolt module class. That ties every widget to the full module header and its dependencies. These classes should depend only on the narrower window-hosting surface they actually use.

Today MainWindowActionHandler forward-declares the global class Brisolt and keeps a Brisolt& in m_module. Its source file includes the full Brisolt.h just to call things like GetMainWindow. The other GUI classes follow the same pattern, so every change to Brisolt.h ripples through the window code. It also means these classes cannot be built or tested without the complete module. The cure is to depend on brisolt::WindowHost, which the code already has a module header for. I don't want to introduce a second abstract wrapper or pass individual callbacks. That would break the existing calls on m_module across many methods.

In this header, I replace the forward declaration with a namespaced one and change the constructor and member types. m_parent and m_selectedItem stay as they are. The .cpp files need WindowHost.h and probably BrisoltMessages.h, for whatever Brisolt.h used to bring in transitively. The level forms seem to need the host passed in explicitly now, as in FormConfirmLevel5Alpha(m_module), so their constructors need a look. A test should build the handler against a WindowHost alone and check that the remembered item still defaults to 0 when the configuration entry is missing.